Every capped text field (login, forgot-password, registration, settings, products, invoices, ingredients) sets its length cap on its own. Capped fields should all behave the same way, so any later change to how a cap is enforced reaches every form at once.

In the forgot-password constructor, each LabeledField's inner line edit gets its cap through a direct setMaxLength call: kPerson for the username, kNumber for mobile, kEmail for email and kPassword for the new password. The same pattern repeats on the login, registration, settings, product, daily-upload, invoice and ingredients pages. The ingredients page passes the bare numbers 200 and 32. Because every call site talks to QLineEdit directly, there is no single place to change how a cap behaves.

I'll add one helper, FieldLimits::apply, that takes the line edit and the limit, and route every call site through it. It has to accept a plain int so the ingredients literals still work. It also has to take a QLineEdit both directly and through LabeledField::edit() or the suggestion field's edit(). The limit values themselves stay the same. A test should confirm that each field still rejects input beyond its cap, and that a value exactly at the cap is accepted.